Generated ticket sheets always come out with perfectly solid ink. Real printed sheets often have worn toner that leaves small pale gaps in the print. The synthetic sheets should sometimes show such gaps, so the reader is tested against imperfect prints like those it will meet.

DrawSheet currently paints the tickets onto the sheet through the painter `p`, then returns. Nothing ever breaks up the ink. I want a toner-wear pass at the end, after all the tickets are drawn. It should run only on some sheets, so I gate it with Chance(rng, 0.3). The pass paints small paper-coloured discs with no pen. Using style.paper, not white, lets the gaps match whatever paper tint the style has. The number of specks scales with the sheet area divided by c squared, times a random 5 to 25. That keeps the density steady across sheet sizes. Each radius is c times 0.008 to 0.025, clamped to at least 0.6 px so the specks stay visible on small sheets.

Specks may fall on blank paper, where they do nothing, which is fine. Placing them at sheet level, not inside DrawTicket, means they cover every ticket evenly. This pass draws extra random numbers, so every later draw from rng changes and output for a given seed changes. Any stored expected images or truths probably need regenerating. A test should check that the same seed still gives the same photo, and that the truth is still met on worn sheets.